Statements that read the V$ views (v$sysstat, v$session, v$process and the others) or DUAL only work on a database where the views script has been installed. A monitoring role in pg_monitor should be able to query these names on a database where nothing was created. The client should answer the views itself, using the same definitions the script installs. A reference should behave as it does when the view exists, under its own name or alias. Qualified names, literals, comments and quoted names that differ in case should be left as they are.

The bridge currently walks a statement and copies it into out_.text, keeping an origin offset per output byte. It rewrites a few words such as nvl into COALESCE. Quoted identifiers go through copyQuoted('"', false) with no further check, and plain words pass through the word handler, which already computes whether a word is qualified from the preceding '.'. Nothing records which answered views a statement names. So there is no way to substitute their queries later, once the client knows the database lacks them.

I plan to split the work into two steps. During bridging, each reference gets recorded as a view use: output position, length, view bit, and whether an alias follows. A separate withAnsweredViews step then splices in the view queries for a chosen set of views. That keeps bridging independent of what the server has installed, and the caller decides per connection. I am not using a WITH clause. The server will not inline a CTE that calls volatile statistics functions, so it would compute every row, whereas inline expansion lets a predicate prune the sources it does not need. Each reference therefore becomes the parenthesized query. When no alias follows, I append " AS " plus the original reference text. That keeps v$process.addr-style column references and DUAL's own name working.

A name counts as a view only when it neither follows nor precedes a '.'. That rules out dbgauge.dual and schema qualifiers. A quoted identifier counts only if its contents are all lower case: "dual" is the view, "DUAL" is not, which matches the server's case folding. For a quoted name, the recorded length covers the quotes, since that is the span to replace. Unquoted words go to answeredViewBit, which folds case. Literals and comments never reach the word path. The recorded length is the input length, which is only valid because no view name contains the '#' that the bridge rewrites. When splicing, every inserted character takes the origin of the reference's first byte, so error positions still map back into the caller's text. The origin vector carries one extra trailing entry, which has to be preserved.

Tests should pin down the following. An unaliased DUAL becomes query AS DUAL. An alias is kept, and a comment between the name and what follows must not hide the alias decision. Several views in one statement each expand. Qualified names, differently cased quoted names, literals and comments are not expanded and set no bits. An empty view set leaves the text unchanged.